The image decoders each allocate a full in-memory bitmap before decoding anything, and TIFF and EPS preview decoding work the same way. For large pictures this means the whole raster must fit in memory at once, even when the consumer could take rows as they come. It also gives no way to know beforehand how much working memory a decode will need. Please have the TIFF and EPS-preview decoders hand their output on row by row, as the JPEG, PNG and GIF decoders are being made to do. Before decoding starts, they should declare the picture's size and a fair estimate of what the decoder itself holds.

Today decodeTiff takes a Bitmap. Once the directory is read it calls bitmap.allocate with either Palette8 (single-sample min-is-black or min-is-white) or Rgb24, and sets a grey palette for the grey case. It then reads the image in bands of up to kBandPixels of RGBA, composites each pixel onto white, and writes straight into bitmap.row, flipping the row index when the file is stored bottom-up. decodeEps only finds the embedded TIFF preview and forwards to decodeTiff. So both build the whole picture in memory, with no way for the caller to stream rows or to budget memory ahead of time.

The other decoders are moving to a DecodeTarget. The decoder first calls reserve with width, height and its own working bytes, then gets a RowSink from sink(). It calls begin with the size, layout and a palette value (greyPalette() for grey), then fills sink.row(y) and calls put() after each row. I follow the same shape here so that every format goes through one interface, rather than keeping a Bitmap path just for TIFF. decodeEps needs only its parameter type changed and the target passed through.

The estimate deserves the most care. What decodeTiff itself holds is the RGBA band: bandRows times width times four bytes. libtiff also keeps a strip or tile, both raw and decoded. So I add twice TIFFStripSize64, or TIFFTileSize64 when TIFFIsTiled, and multiply by samplesperpixel when the file is planar rather than contiguous, because each plane is read separately. A strip can be the entire image, so this term can dominate, and leaving it out would badly under-report. I clamp the sample count to at least one so a degenerate value cannot zero the estimate. The reserve call has to come before begin, so the target can refuse or prepare before any row is requested.

Row order is an edge case. For bottom-up files I still ask for rows by their flipped index and call put() after each one, so rows reach the sink in stored order rather than top to bottom. Whether RowSink accepts rows out of order, or whether the target buffers them, needs a look. If the sink expects strictly increasing rows, bottom-up TIFFs would break. The compositing onto white and the grey-versus-RGB choice stay as they are.

Tests should decode a small contiguous TIFF, a planar one, a tiled one and a bottom-up one through a recording target. They should check that reserve arrives before begin with the right dimensions and a non-zero byte figure, that the layout and grey palette match the photometric, that put() is called exactly height times, and that the pixels match what the old Bitmap path produced. An EPS containing such a preview should give the same result.